When a draw update in the trend window fails, whether from the all-games button or one game's own button, the window says nothing. The import then quietly reads whatever draw file an earlier download left, so an old history can pass for a current one. The window should also be able to fetch draws from the operators' feeds, not only from the draw-data site. After an update, the player should see one message that names each game that got no new data and why. A game with no source at all should be explained when its own button is pressed.

Today OnUpdateGame and OnUpdateAll build a CUpdateContext from the database, the downloader, the dialog as progress and message sink, the query mirror and the working folder. They call UpdateGameDraws or UpdateAllDraws and ignore the result. The header comment on the update layer states the problem plainly: a failed download is not reported, and the import reads whatever file is already there. UpdateAllDraws already returns a vector of DownloadFailure, and the comment on that struct says the window shows nothing. So the information exists. The dialog simply throws it away.

The update layer is gaining a feed path. CUpdateContext now takes an IFeedClient pointer and FeedOptions, and a game whose feed fails is left unimported. The dialog has to supply both. I follow the pattern already used for the downloader and the clock. The dialog owns a CCurlFeedClient in m_ownFeedClient, and m_feedClient points to it. SetFeedClient swaps in a test client, falls back to the owned one when given null, and stores the options, so the test can set pauseMs to 0. The owned client gets the same pump as the downloader, processing events while excluding user input. That keeps the caption and chart painting during a feed fetch, just as they do during a download. The constructor's initializer order should match the member declarations in the header, so the feed members go between the downloader and the clock there too.

For the message itself I rely on DownloadFailureMessage and AnyDownloadFailed instead of formatting text in the dialog. The command line and the window can then word the failures the same way. The important distinction is noSource: a game like 22选5 with no draw-file site is not a failure. In OnUpdateAll I show the box only when AnyDownloadFailed is true, so a run where every game with a source succeeded stays silent even though 22选5 had nothing. The text, when shown, still passes withNoSource as true, so that game is named among the others. For a single game's button I pass withNoSource as true and show the box whenever the message is non-empty. Pressing a game's own button and getting nothing deserves an explanation. The box comes after reload is re-enabled, so it never appears mid-update, and only one box appears per update.

The existing tests change meaning. The all-games test against a site that has only the dlt file used to expect no boxes. Now it should expect exactly one, naming 双色球 and 22选5 but not 大乐透. The file-address test should expect a box, starting with the "以下游戏没有取到新的开奖数据" heading, after the missing ssq file.

A new test should point both feeds at a local server, one returning HTTP 403 and one returning a refusal body, with BaseUrl empty. It should confirm that one box names all seven feed games with "HTTP 403" and "refused". It should also check that the caption is restored and that dlt stays empty. Finally it should press 22选5's own button and check that the box explains why nothing came.